The frame-pacing benchmark only reports gaps that run long, meaning over 1.5 times their pause. It says nothing about frames that come too early. When playback falls behind and then draws catch-up frames back to back, those frames arrive far sooner than their pause, and the summary hides that. I want the count of such hurried frames, and the shortest gap, in both the machine-read line and the human summary. That way stutter from catching up is visible and can be totalled across runs.

Right now the code collects each frame's gap divided by its pause into a sorted vector, `gaps`. It counts how many exceed 1.5 with count_if and prints two lines. The first is a terse "gaps <slow> <all>" line that bench/spin.sh adds up. The second is a prose summary giving the slow percentage, the longest ratio, and the 5th-percentile ratio as `fast5`. Early frames only show up indirectly through `fast5`. A few back-to-back catch-up frames can hide under the 5% cut, so they go uncounted. I'll add a matching count_if for ratios under 0.5, mirroring the slow threshold. Since `gaps` is already sorted, `gaps.front()` gives the shortest ratio, guarded by `gaps.empty()` the same way `back()` is.

The terse line gains a third field. I'm appending it rather than inserting it, so anything reading the first two fields by position keeps working. bench/spin.sh probably still needs a look so it sums the new column too. The exit code stays tied to `worst` and the first-frame check. Hurried frames only get reported; they don't fail the run. A test should check that a synthetic run with a few near-zero gaps reports them in the third field. It should also check that an empty `gaps` prints zeros without touching front() or back().